While a new period loads, the plot first shows the cache's quick picture of it. The lane strip and lane readout beside that picture still show the lanes from the previous load, which belong to a different period. This misleads the user. While the preview is up, no lanes should be shown.

Today showLanes always takes model.laneRelays() and fills relayStrip with their names and lanes. It shows laneReadout whenever model.shown.relays.relayCount() is above zero. The cache's preview of a period that is still loading has no lane data of its own, so whatever the strip and readout show then comes from the last completed load. The load is now held back for a short head start so the preview can be drawn first. Because of that, this stale state probably stays on screen long enough to be seen. I ask model.showsPreview() once. If it is true, I pass an empty relay list and hide the readout. The alternative is clearing model.shown.relays itself, but that would change model state that other code may still read, so I only change what gets displayed.

When the real load finishes, showLanes presumably runs again, and the lanes come back. Whether that call actually happens still needs a look. I also need to check whether showLaneReadings and the least-size adjustment cope with an empty strip. A test should set up a preview state and check that the strip is empty and the readout hidden. It should also check that the lanes reappear once the preview is gone.